Every frame, an armature recomputes the world transform of every bone, even bones whose keyframe values, parent and node properties did not change. Each frame it also walks every bone looking for nested armatures, even in skeletons that never hold one. Large skeletons that are mostly static pay this full cost each tick. Updates should skip that unneeded work and give the same visual results.

Today updateBones runs updatePose and then calls updateWorldTransform on every bone in _boneList. After that, update walks a copy of the bone list and calls getChildArmature, which does a dynamic_cast on each bone's render node. updatePose itself walks bones and then reaches their tweens. I want three things. First, a bone recomputes only if it is dirty, if its node transform is dirty, or if its parent recomputed during the current pass. A pass counter on the armature, stamped onto each bone when it updates, answers that last question cheaply, and it works because parents come before children in _boneList. Second, a flat tween list kept in bone order. Third, a sticky flag saying whether any bone ever held an armature display.

The hard part is making sure nothing stale survives. Every input has to set the dirty state: color, opacity, z order, writes through getTweenData and getWorldInfo, display changes, attaching to a new armature, and swapping the armature data, because data version decides whether keyframes are relative. The tween list must be rebuilt on addBone, changeBoneParent and removeBone. Tests should check that a mutated parent still moves its children, that color changes still apply, and that nested armatures still animate.